The smart keyboard wizard is not hooked into the main frame, so nothing creates it on demand or tears it down again. It should be built only when first needed and released cleanly. When it opens, its list should stay empty and unusable until the user has searched.

Today ConnectSections wires up saving column sets and opening documents, but nothing for the keyboard wizard. Separately, the TSmartKB constructor calls RefillList, so the grid fills and can be picked from before any query exists. I plan to create the wizard lazily in a frame callback. It returns early when SmartKB is already set, so repeated requests never build a second form, and it points Wizard at SmartKB->Wizard(). A matching teardown callback clears Wizard first so it never dangles, then deletes SmartKB and nulls it so the wizard can be recreated later. Deleting a null pointer is harmless, so teardown without a prior create is fine. I need to include the Smtkb header. I also need to check that the one-argument `new TSmartKB(this)` matches a constructor, since the constructor I'm editing takes page and index references too.

I create it on demand rather than eagerly at startup. That way nobody pays for a form most sessions may never open. In the constructor I replace RefillList with disabling DrawGrid1 until the first search. The search path probably has to re-enable the grid, and that still needs a look. Tests should pin down a few things. Two creates give the same instance. Teardown leaves both pointers null. A create after teardown gives a fresh form. The grid starts disabled.